The program's interface is Russian only. The penalty kinds, exterior and interior, appear in the region dialog's drop-down but are plain literals, so translation tools never collect them. They should be translatable like the rest of the interface, while penalty functions work as before.

The header defines kExteriorKind and kInteriorKind as constexpr Russian literals. The same text does two jobs. The engine uses it as the kind of a penalty, and the region dialog shows it in its editable combo box. I can't translate the constant itself, because the engine still needs the exact source text, and it has to stay a constexpr const char*. So I only mark it with UI_TEXT in the "qirt" context. That marker probably expands to the literal unchanged, so translation tools can collect it and nothing else moves. The wording stays as written, because it also serves as the translation key.

Translation then happens at display time through Tr. The dialog therefore has to map what the user picked back to the engine's kind. If the text matches one of the two translated kinds, the engine gets the original constant. Anything else typed into the editable box goes through as typed. A test should check three things. In Russian the texts are identical. Under another language the combo box shows the translations. Picking a translation gives the engine the original constant.